Before the application sends its own commands (such as the umount line) to the console's bash, it needs to clear whatever the user left half-typed in the shell's line. Right now there is no way to tell whether bash would take an interrupt to drop that line, or whether it has already done so. Otherwise the command runs mixed into leftover text.

The ProcStat helpers currently only read the fields of /proc/<pid>/stat. That gives me the process state but tells me nothing about signals. My plan is to send the shell SIGINT directly rather than write the interrupt character to the terminal, and that needs three answers. First, the shell must not be ignoring SIGINT, or the signal does nothing. Second, it must be catching SIGINT, since that is when readline drops the line. Third, the signal must no longer be pending before I treat the line as gone. /proc/<pid>/status holds all of this as hex masks: SigPnd, ShdPnd, SigIgn and SigCgt.

I'll have a new function read that file in one read and OR the SigPnd and ShdPnd masks together into the pending set. Any field that fails to parse as hex makes the function return an empty result. The result counts as known only when all four fields were found, so a partial or unreadable file means "can't tell" and never a false yes. The ShellProcess callers treat an unknown result as Never or false. Tests should check the bytes written and the Escape key's effect on the dialog.